Extracting files from an image does more host filesystem work per file than it needs to. Today it always checks whether the name already exists before creating anything. After writing, it sets the file's recorded date by looking the name up again. Most targets are new names, so extraction should create them directly and put the date on through the open file. Existing-file handling must stay as it is.

Right now extractFile calls folder.kindOf(name) for every entry before it decides anything. writeFile then creates the output with createFile or createTempFile, copies the data, closes the file and renames it if needed. At the end it calls HostFolder::setTimes, which runs utimensat on the name with AT_SYMLINK_NOFOLLOW. That means one extra lookup up front and another path-based call at the end. createFile already opens with O_CREAT | O_EXCL | O_NOFOLLOW, so trying it first answers "is the name free?" for free. It can only do that if the caller can tell "exists" apart from other failures. So I give createFile an optional `taken` out-parameter, set from errno == EEXIST.

Dates move to the handle. A new HostFile::setTimes uses futimens, and writeFile calls it after the data is copied and before close, but only when rc is 0, the run isn't cancelled and the date is known. HostFolder::setTimes then has no callers and goes away. writeFile now takes the already-open file and its writeName, and renames when writeName differs from name. There is a race to handle: the name can be taken at create time and gone by the time kindOf runs. In that case I try createFile once more. A test should cover a fresh name, an existing file with both skip and replace, and that the date lands on the final file.